The VPN session commands ("vpn.session", "vpn.config_failure", "vpn.guards") can't be reached through the policy dispatcher: it answers them as unknown kinds. Callers should get them through the same policy entry point as every other kind, with the same request parsing and error answers.

Today the VPN handlers live behind their own header and take a bare JSON body. They carry a private Fields reader and their own error_answer. Their tests have to parse the request themselves and pick the handler by name, and the dispatcher's table says outright that the VPN kinds are unknown until they join. I want them declared next to the other kinds in this header, with the shared signature taking a Request and PolicySettings. The dispatcher table can then list them, and the Request type's typed readers replace the duplicated Fields class. The header comment should state the answer contract: an unreadable stored session gives an error beginning "session: " plus "reset": true, and an unknown or missing event kind gives "unknown vpn event: <kind>".

One edge case matters. The dispatcher currently parses with Json::parse, and that throws on a number like 1e400. The session reader needs an oversized integer kept apart from a fraction so it can report it as out of range. So the dispatcher should switch to json_text::parse, while the typed field readers still take either one as missing. Tests should go through core_policy, and they should pin the exact answer text, including key order and the Connecting state.